When a project holds a highlight whose zelbi has been deleted, the QDPX export still writes a coded selection for it. The CodeRef then points at a code that does not exist in the document. Such highlights should be left out of the export so the output stays consistent and other tools can read it.

Right now zelbiGuid caches whatever guidText makes of exchangeGuid. For a zelbi the project no longer holds, that lookup probably returns a null QUuid, so buildTextSource writes a PlainTextSelection with a CodeRef to nothing. buildSets avoids the same problem by calling recordByKey before each MemberCode. I'd rather have one rule than repeat that check everywhere. zelbiGuid should return an empty string for a null guid and say so in its header comment. buildTextSource then skips a highlight when the code is empty, just as it skips one with no answer to lie in. buildSets can drop its recordByKey check and use the empty string instead. The cache keeps the empty value too, so repeated misses stay cheap.

This file is the test fixture. I extend its "memos" kind with a highlight in tbl_highlight for zelbiId 99, which nothing defines, on source 1, question 1, and note it in the createKind comment. The export test on that project should then confirm two Note elements and two PlainTextSelection elements, with the orphan highlight not counted among them.